Text files read today split lines only on LF, so files saved with bare CR (old Mac editors) come through as one long line, and CR CR LF files leave stray CRs. INI files are also always written back as Windows-1250 with CR LF, which loses a UTF-8 mark, the file's own line ends, and bytes the code page can't represent. Reading should treat CR LF, LF, CR alone and CR CR LF each as one line end. An INI file should be written back in the encoding and line-end style it was read with, and untouched lines should keep their exact bytes.

ReadLine currently looks for the next '\n' and strips a single '\r' before it. A bare CR never ends a line, and in CR CR LF one CR stays in the text. I will scan up to the first CR or LF instead. After a CR, I also consume an immediate CR LF pair, so CR CR LF counts as one end. A following LF is consumed too. That means "a\r\rb" yields "a", "", "b": the second CR is not followed by LF, so it ends an empty line. The class should also remember the first line end it consumed, as raw bytes, and whether readAll found the EF BB BF mark. Both must be reset in open().

The INI writer needs the bytes before decoding, so it can keep unchanged lines verbatim. I will split ReadLine into ReadRawLine, which returns the undecoded bytes, and have ReadLine decode on top of it. I will also expose HasUtf8Mark and LineEnd. That seems better than having the INI class re-parse the file itself, because all the line-end rules stay in one place.

A test should feed each ending style, the CR CR pair, a BOM with a CR, and a file with no end at all. It should check the lines returned, LineEnd (empty when no line end was read), and HasUtf8Mark.